When a class-behaving script is unregistered, its "Self" entry is dropped by name from the script's objects. Code compiled against that script refers to members by position, so removing Self can shift or break member references in code that is still loaded. Unregistering a script should leave already-compiled code consistent. Code that still reads Self should fail cleanly at run time, not misbehave. Separately, properties that library classes expose for a script's global variables should remember the class those globals were declared with.

Right now UnregisterScript calls script.RemoveObject("Self") before it clears the class's FBaseScript. Self is defined in defineSelf as a variant property with a getter bound to the script. Compiled code addresses members by position, so pulling Self out of the internal instance's class moves every later property down a slot. Anything compiled after Self was added then reads the wrong member. So the removal has to depend on whether anything relies on Self's position.

My plan is a small helper, releaseSelf. It finds the Self property on the class of the script's IntInstance and scans from Self's index to the end of the class's Properties. If Self or any later property reports UsedByCode, the slot has to stay. In that case I only blank the getter to an empty TGenericProc, so Self keeps its position, has nothing left to read, and code that still reads it fails at run time. If nothing at or after Self is used, removing the property is harmless, and RemoveProperty keeps the class tidy. I call the helper after FBaseScript is cleared, keeping the existing comment about the class staying registered. Null checks cover a missing internal instance, a missing class, or no Self at all, for example when it was already released.

In Init, the global-variable properties should also carry FVirtualClass set to the global's DeclaredClass, so the declared type survives on both the tkClass and tkVariant paths. Tests should cover three things: unregistering with no code using Self removes it; code using a member after Self keeps working, with Self's getter emptied; and reading Self afterwards gives a run-time error.